When Setup is started by a parent that left SIGCHLD ignored, the ignored disposition carries across exec into Setup. On such a system the installer's exit code can then not be collected. A successful hand-over can look like a failure, and a real installer failure loses its code. Setup should report the installer's exit code to its caller the same way whether or not its parent ignored SIGCHLD. The exit-code tests should cover this case so that a regression in how Setup reaps the installer is caught.

The exit-code table in `ExitCodesSeenByTheCaller` runs Setup through `SetupMachine::Run`. That helper forks, points stderr at a file and stdin and stdout at /dev/null, and then execs the bundle's executable. Every case inherits the test process's signal dispositions, which are the defaults. So the table never sees a Setup whose parent set SIGCHLD to SIG_IGN. An ignored SIGCHLD survives exec. On Linux it also makes the kernel reap children automatically, so a waitpid for the installer fails and no status can be read. That is the failure the main entry point is now meant to guard against by restoring the default disposition first thing, and the tests need a way to reproduce it.

To reproduce it, the child side of `Run` must ignore SIGCHLD just before execv. The forked child is the only place where that disposition reaches Setup without also disturbing the test process's own waitpid on Setup. Calling `signal(SIGCHLD, SIG_IGN)` in the test process itself would break the harness's own reaping. I add a defaulted `ignoreChildSignal` parameter to `Run` so that existing callers keep their behaviour. The call goes after the descriptor setup and before execv, and calling `signal` in a freshly forked child right before exec is fine. I also update the comment on `Run` to say what the flag means.

In the table I add a `childSignalIgnored` field that defaults to false. Because `installerSignal` comes before it, the new rows have to spell out `nullptr` for that field. The loop passes `c.childSignalIgnored` through to `Run`. I want two rows, both with `--wait`, because with `--wait` the installer's code reaches the caller. The first row has an installer that exits 7 and expects 7, which checks that a real failure code is still read. The second has an installer that exits 0 and expects 0, which checks that a successful hand-over does not turn into a failure, the exact symptom described. Both rows expect the installer to have run.

Other pieces probably still need a look. The launcher layer's documentation now says every child starts with every signal at its default, ignored ones included. That covers the installer Setup spawns, but Setup's own waitpid also depends on Setup's disposition, which is why the restore at the start of main matters. I should confirm that `RestoreChildSignalDefault` in platform/task.h exists and runs before any child is started.